Control and gesture-recognizer actions can only be added, never taken back. Once registered, an action stays for the control's whole life, and callers have no handle to end it. Registering an action should hand back a token that keeps the action alive only while it is held, as the reactive code elsewhere does. Every caller, including this scrolling-list button test, must then keep its registrations alive for as long as it needs them.

Today the test's configure closure calls `cell.button->addAction` twice, once for touchUpInside and once for touchCancel, and ignores what comes back. The control owns those actions outright, so they simply persist. Once `addAction` returns a cancellable that ends the registration when it is destroyed, ignoring the return value would drop both actions at once. The drag-on-a-button test would then record nothing, and its "cancel" expectation would fail for the wrong reason. So I need somewhere that lives for the whole test to hold the tokens.

Each cell gets configured many times, once per visible row, so a single member is not enough. The natural holder is a `reactive::CancellableSet` declared in the test body next to `events`. The closure already captures by reference, so I can `.store(buttonActions)` each registration into it. That keeps every registration alive until the test returns, which is what the old ownership gave. The same pattern is needed across the other callers: `AlertController` gets a set member, and single registrations go into `AnyCancellable` fields or locals. The test's expectations stay as they are. A drag that begins on a button should scroll the list and deliver "cancel" for that row, never "up".